When several scanners reach the same data, the scan counts it more than once. This happens with hard-linked files, and with one file reported under the same path by two scanners. The summed reclaimable total then promises more space than deleting everything would free. The scan also reports only apparent file sizes, never what the files take on disk. Each record should still show its full size. Data already counted by an earlier record should not count again in reclaimable space, and the record's description should say that it shares data. Records and the summary should also report allocated on-disk bytes.

Today a ModelEntry carries size_bytes and reclaimable_bytes, and summarize adds reclaimable_bytes per source and into total_bytes. Nothing in a record says which inodes it reaches. Suppose a Hugging Face blob is hard-linked into an Ollama store, or two scanners report the same loose file. Both records then count the full bytes as reclaimable, and the total overstates what a delete frees. The JSON for a record and for the summary has no on-disk figure at all, only apparent sizes.

My plan is to give each record two more things. The first is disk_bytes, the allocated bytes (st_blocks times 512) that deleting its paths frees. The second is a list of SharedFile notes holding device, inode, the bytes the record counted for that file, the disk bytes it counted, and whether the file has more than one link. A pass over the full record list, settle_shared_files, then walks records in order and remembers the first owner of each (device, inode) key. When a later record meets a key that an earlier one owns, it subtracts that file's bytes from reclaimable_bytes and its disk bytes from disk_bytes. Both subtractions are clamped with std::min so they cannot underflow. size_bytes stays whole so the record still shows its true size. Putting this in one pass after all scanners run is better than deduplicating inside each scanner, because the double counting crosses scanner boundaries. Scanners only have to report the candidates. The header keeps the list internal, and the JSON never emits it.

The edge cases matter. An inode number on a different device is a different file, so the key must include the device. The same file listed twice in one record must not count against itself, so I skip a match when the owner is the current record. The description names the first owner met and counts the other owners. It says "by hard link" only when every shared file had more than one link. A single-name file reached twice by path shares its data without a second link, so that wording would be wrong for it. Any existing description is kept, with the new note appended after "; ". The note ends in " — shared data is kept".

Outside the model, summarize gains total_disk_bytes. to_json writes "diskBytes" per record and "totalDiskBytes" in the summary, after the existing fields so the declared order holds. The walk helpers need to fill disk_bytes and shared_files. folder_usage should count a multiply-linked file once and report du-style disk usage. A helper that applies those figures to a folder record keeps the scanners uniform. Each scanner still needs a look to make sure it fills these before the settle pass runs.

For tests in this file, the JSON tests need updating. A minimal record now ends with "diskBytes":0. The full record with disk_bytes set to 4096 should emit it, and the summary should show "totalDiskBytes":4096. Beyond that I want a table of cases for settle_shared_files, each checked for reclaimable, disk and description per record: nothing shared; one file in two records, where the later record drops to zero and appends to "Old text"; the same inode on another device staying separate; a third record sharing with two earlier ones, reaching one by the same name and so losing the hard-link wording; and one file listed twice within a record. Each case should also confirm that summarize's total_bytes and total_disk_bytes equal the sums of the expected per-record values. That summed-total property is the whole point of the change.